Period database files have no place to record payments received against their invoices. Each period file should gain a payments table, which also keeps a bank statement that is read twice from being booked twice. Existing period files must be upgraded in place without losing rows, and newly created files must come out identical to upgraded ones.

Today every kind of file has a single migration step at version 1, tablesAsTheyStand, which does nothing. openDatabase reads the stored version, refuses files from a newer program, and then runs inline every step whose version is above the stored one, each in its own transaction. New files are created with all their tables and stamped with the current version straight away. That works only while nothing has changed since version 1. If I add a Suoritus table as period step 2 and also have the create function build it directly, the two paths could drift apart. So I'll pull the loop out into upgradeSchema(connection, kind, fromVersion). openDatabase calls it with the stored version. createDatabase builds the version-1 tables, calls it from 1 inside its own transaction (the steps nest inside it), and then marks the current version.

The migration comment needs rewording to describe this. Tests should cover three things. First, a new period file is at version 2 and has the Suoritus table with its expected columns. Second, the main and company kinds stay at version 1. Third, a version-0 period file with Suoritus dropped opens at version 2, keeps its Lasku rows and has the table again.